When a scan needs more memory than the machine can give, `split_scan` lets `std::bad_alloc` or `std::length_error` escape to the caller instead of reporting a failure. Callers expect every failure to come back as an `Error` in the returned variant. An out-of-memory run should return the library's usual memory error, with its standard message, so callers can handle it like any other error.

Right now `split_scan` does all the work itself: it applies the computation rules, checks options, picks a table method and runs the sweep. Errors it anticipates come back as `Error` values. Allocations deep in the run can still throw `std::bad_alloc`, and a container asked for an impossible size can throw `std::length_error`. Both pass straight through the public entry point. I could wrap individual allocation sites, but there are many of them and they are spread through the run. Catching at one boundary is simpler and covers everything. So I'll move the current body into an internal `scan` in the anonymous namespace. `split_scan` then becomes a thin wrapper that calls `scan` and turns those two exceptions into `Error{Error::Kind::memory, ...}`.

For the message I'll reuse `driver::no_memory(n).message`, so the text matches memory errors raised elsewhere. It takes an `int32_t`, and `matrix.n` may be wider, so I'll clamp it into the range 0 to the `int32_t` maximum before the cast. That means adding `<stdexcept>` for `std::length_error`. Other exceptions should still propagate. A test should force an allocation failure, for example with a huge `n`, and check that the result is the memory-kind error with the expected message and that nothing is thrown.